The game tests always wire Tavola to the real record store, so a test can't make a save come back as held by another program or refused. That leaves the new "record will be saved as soon as possible" notice and the end-of-game outcomes untested. Tests should be able to give a game a different store.

Today the GameTest fixture builds a LocalRecordStore over a temporary directory and passes it straight into Tavola. Tavola keeps that reference for its whole life. Now that saveIfBeaten returns a SaveOutcome of Saved, NotSaved or Held, and saveOrEnd shows the congratulation for Saved, the held notice for Held and nothing for NotSaved, I want tests that drive a whole game to a Held or NotSaved ending. I can't swap the store after Tavola is built, and I don't want every such test to rebuild the form, dialogs and clock with a different fixture.

So I'm adding a small RecordStore, StoreInUse, that forwards locate, open and saveIfBeaten to whichever store it currently points at. By default that is the fixture's own store, and use() lets a test point it at a fake. The fixture then hands Tavola this forwarder. Its saveIfBeaten must return SaveOutcome to match the interface. Tests should pin down that Held shows the held notice rather than the congratulation, that NotSaved shows nothing, and that the program still ends in each case.